When View's zoom changes, the results form scales but the aspects panel beside it keeps its designed type and cell sizes. At high zoom the panel looks cramped next to the enlarged form, and at low zoom it is oversized. Fit to Window also ignores the panel's height. The panel should scale with the zoom like the form does. Fit to Window should pick a zoom at which the form and the panel both fit.

Today AspectPanel has no idea of zoom. Its captions and tables carry fonts set at construction, and its two tables (grid_ and points_) use fixed default section sizes. Only the form follows View's factor, while the panel stays at kAspectPanelWidth. I'll give the panel a SetZoom(double) that always scales from the designed sizes, never from the current ones, so repeated zooms don't drift through rounding. On the first call I record, in a Design struct held in an optional, the layout's margins and spacing, the font of the panel and of each child that set its own (WA_SetFont), and the default section sizes of both headers of both tables. Widgets are held by QPointer so a child deleted since then is skipped. Section sizes are rounded and clamped to at least one pixel. A zoom equal to the current one returns early. The design is still taken first, though, because zoom_ starts at 1.0.

Fit to Window needs the panel's height too. The header therefore declares MinimumHeightForWidth, the least height that shows everything except the list's rows. Fonts and rows don't scale exactly with the factor, so MDI can step the factor down until that height fits the room. A test should check that zooming in and back to 1 restores the original fonts and section sizes. It should also check that the fitted panel's needed height does not exceed the viewport unless the factor has hit the smallest zoom step.